The durable-write code calls POSIX directly: open with O_EXCL, fsync on a file and on its folder, rename, link, unlink, fchmod/fchown and EDQUOT. Because of that it builds only on Linux-like systems, and the editor cannot save files on Windows. Saving should work the same way on every platform: write beside the target, sync, replace, and roll back on failure. When a save fails, the user should get a clear Japanese reason. On Windows the common case is a file held open by another program such as an editor, antivirus or sync tool. The user should be told to close that program and try again.

Right now this file handles every file-system step itself. createBeside opens a side name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, and writeAll loops over ::write. writeBeside fsyncs and closes the file and unlinks it on failure. keepOwnerAndMode stats the old file and applies fchmod, then fchown. putInPlace makes a backup hard link with ::link, renames the new file over the target and syncFolder fsyncs the directory. If that folder sync fails, it renames the backup back or unlinks a new target. reasonOf and DiskIsFull switch on EDQUOT. A local helper, native, encodes names through QFile::encodeName, and other files borrow it as durable::native.

None of this compiles on Windows, and it is spread across several callers. The copy, move and printed-file code all repeat the same open/fsync/unlink calls. So I want one platform layer, a platform namespace in platform/file_system.h. It exposes CreateNew, Write, SyncFile, Close, Rename, Link, Remove, SyncFolder and KeepOwnerAndMode, plus a quota errno constant. Each platform gets its own implementation file. The POSIX one takes over the bodies unchanged: the fchmod-before-fchown order, the tolerated failure to give another owner, and errno kept across the close in SyncFolder.

I could have scattered #ifdef _WIN32 blocks through this file instead. But the durability logic (side names, backup link, rollback order) is the part worth reading, and interleaving two APIs would bury it. A thin layer that returns descriptors and bools and leaves errno set keeps callers like writeAll's EINTR loop and fail(errno) working as they do now. Close returns bool now, so writeBeside tests !closed rather than closed != 0. syncFolder and keepOwnerAndMode stay as thin wrappers because the sibling files call them by those names. native goes away, so those files move to platform calls too. The copy code gains StatusOf and FileStatus in place of lstat, and the printed file gains CreateUnnamed in place of the O_TMPFILE and /proc trick.

EDQUOT can't be a case label if some platform doesn't define it, or defines it equal to another errno. So reasonOf checks platform::kQuotaErrno first, before the switch, and DiskIsFull compares against the same constant. I'm adding EBUSY to reasonOf. The Windows layer probably maps a sharing violation to it, and it also covers a file held open on a network share. The message names likely culprits and tells the user to close that program and try again, since we never wait on it. The copy code should pass EBUSY through from a failed read so this message reaches the user there as well.

Edge cases to preserve: CreateNew must still fail with EEXIST for an existing name, or createBeside's eight-attempt retry breaks early. Link failing has to just clear the backup, as now. If Rename fails, both the backup and the made file are removed. A SyncFolder failure after the rename still rolls back and syncs the folder once more. Whether Link and SyncFolder behave sensibly on Windows depends on that implementation, which still needs a look.

Tests should pin several things. A normal save replaces the content and keeps the mode. The fault hook at Write, SyncFile, Rename and SyncFolder leaves either the old file or no file, and no stray side files. reasonOf returns the quota text for kQuotaErrno and the busy text for EBUSY. DiskIsFull stays true for ENOSPC and the quota errno.